The settings file is written only at a normal close, so a desktop logout or a signal loses any changes made in the session. The file can also end up readable by other users. Each setting should reach the file as it changes. The file should be readable and writable by its owner only. A failed write should be reported, not ignored.

Today TFormStorage::Save returns nothing. It opens the settings, sets every key, calls sync and drops the result, so a caller never learns whether the write worked. The main window calls it only on close, which is why a session killed by a signal loses its changes. Since the window will now save on each change, and often, Save should report what went wrong. I'll have it return a QString that is empty on success and that describes an AccessError or FormatError taken from QSettings::status after sync.

For the mode, I call MakeFileOwnerOnly on FileName() before QSettings opens the file, because QSettings replaces the file and keeps its mode. I call it again after resetting the settings object, which covers a file that did not exist yet on the first call. The test needs to cover several things. Toggling a control, switching the color and triggering the auto-reconnect action must each land in the stored file right away. A resize must be stored shortly after it stops. The file must carry no group or other read or write bits.